Applying a new OEM background over an existing one is not dependable when the system disk is short of space. The earlier BackgroundDefault.jpg can end up replaced by a partly written file. The message then tells the user to run as administrator, which will not help. The wanted behaviour has three parts. A write that fails must leave the earlier background exactly as it was. Applying must never leave extra files behind in the info folders. When the disk is full, the user must be told to free space on the system disk. Repeated applies must also leave only the new files, with nothing remaining from a longer earlier background.

The apply and clear tests run against the real registry and file services in a prefix laid out like Windows 7. Today the background case in WarnsOfAResolutionFileAndATooLargeBackground is done by hand inline. The test builds a 256000-byte buffer starting with 0xFF 0xD8, writes it to bg_, picks preset 0, calls applyPreset, puts the path in 编辑框7 and calls applySettings. I am about to add tests that repeat that sequence several times. So I will pull it into two helpers: jpegOfSize builds the bytes, and applyWithBackground does what a user does. The old test then keeps its meaning in two lines.

The problem comes from how the background is written. As I understand the file service, it writes the target in place, so the old content is gone before the new content is complete. On a full disk that leaves a damaged background. Under Wine it is worse: a short host write can come back as success, and only the next call reports the error. The file-store side is probably moving to writing a temporary file next to the target and swapping it in, with the failure reason carried up as a result instead of a bool. That part still needs its own review. These tests check the behaviour from outside, through the real services.

The first new test, EachApplyLeavesExactlyTheNewFilesAndNothingElse, runs two rounds. Preset 4 goes with a 40000-byte background, then preset 3 with a 700-byte one. The second background is deliberately shorter, so any leftover bytes from the first write would show. After each round I check three things:
- the success message (message 64) is shown;
- oemlogo.bmp equals the preset's logo bytes, and BackgroundDefault.jpg equals the new background byte for byte;
- listing info and info\Backgrounds gives exactly one file each, so no temporary file is left behind.

The listing needs a small filesIn helper that uses FindFirstFileA directly and sorts the names. That way it does not go through the service under test.

The second test needs a real full disk, not a simulated error. The core tests with fakes already cover how each failure reason maps to closing advice. What they cannot cover is which error codes Windows or Wine actually return, or the short-write behaviour. tools/small_disk_run.sh mounts a nearly full disk on the native Backgrounds folder and sets OEMDIY_SMALL_DISK. Without that variable, the test skips with a message saying what it needs. The fixture's SetUp empties the folder; the mount point itself cannot be removed, and the comment should say so.

The full-disk test has to guard against passing for the wrong reason. First it writes a 3000-byte earlier background and asserts it reads back. Then it checks with GetDiskFreeSpaceExA that the free space is below the 200000-byte new background. If it is not, the folder is not on the small disk and the test stops there. After applying, I expect this exact message:

message 48 [提示] OEM信息设置未完成！以下项目未能写入：\r\nC:\Windows\System32\oobe\info\Backgrounds\BackgroundDefault.jpg\r\n请清理系统盘空间后重试。

The earlier file must be unchanged, and it must be the only file in Backgrounds. The logo sits on the system disk, which has room, so it must still be written correctly. That shows one failed item does not stop the other steps.

The two new includes follow from these helpers: algorithm for the sort and cstdlib for getenv. Tests elsewhere move from a bool to a WriteResult at the same time, but that belongs to the other files. Here the assertions only use observable bytes, file listings and the message text.